The command channel's local-socket module still relies on the Qt network library on both ends: the board's listener and the client that sends requests. Loading the channel therefore pulls that library into the board. The channel should run on the system's own local sockets with QtCore alone. Its behaviour must not change. Connections still get one request each, the limits on count and timing still hold, peers that hang up before being served are still dropped, and the client still tells "no board" apart from "board busy". Slow readers should also receive a full answer rather than a truncated one.

On the board side the listener already makes its own listening socket, but each accepted descriptor is wrapped in a QLocalSocket. `readRequest` uses `canReadLine` and `readLine`. A `peerHasHungUp` helper checks the socket state and peeks with `recv(MSG_PEEK | MSG_DONTWAIT)`. `dropOldestSilent` relies on `sentNothing`, which checks `bytesAvailable` and a `FIONREAD` ioctl. `answer` writes, flushes and calls `disconnectFromServer`. `drop` aborts the socket and calls `deleteLater`. All of this is QtNetwork. The client side has the same dependency, using `connectToServer` and the `waitFor...` calls. That dependency is the only reason the network library comes in with the channel.

My plan is to put each accepted descriptor behind a small `ChannelConnection` that the event loop's notifiers drive. It offers six operations: read into a buffer with a byte limit, take a complete line, discard input, tell whether the peer has sent nothing, send with a flag for whether this is the last line, and close. It is built with two callbacks, one for readable and one for gone. `readInput(kMaxChannelRequestBytes)` reports anything other than Open in two cases: when the peer has sent too much, and when the peer has hung up. That lets one branch replace both the old size check and the old hang-up peek. The hang-up still has to be caught before the handler runs, so a sender that gave up is not acted on.

Instead of keying the map on a socket pointer, I key it on the accept counter. `std::map<quint64, Connection>` then iterates in arrival order, so `dropOldestSilent` can take the first Waiting connection that has sent nothing, and the `order` field goes away. The id also gives late answers a stable name. The reply callback no longer guards a QPointer to the socket. It guards a QPointer to `m_context`, so an answer that arrives after the listener has gone is ignored. An answer for a connection that was already dropped just fails the map lookup.

For `answer`, a blocking flush is not acceptable on the board. `send` reports Sent, Pending or Failed. On Failed, or when the last line went out whole, I drop the connection. On Pending the connection stays in Answered with the `kAnswerReadMs` deadline. The notifier pushes the remainder as the reader makes room, and `dropLate` cuts off a reader that never drains. The taken mark is sent with `last` false, so the stage stays Working and the deadline sweep leaves it alone. After the request, any further input is discarded. If discarding shows the peer has closed, the connection is dropped. `drop` must close the descriptor immediately rather than deferring it, because the listener pauses on running out of descriptors and should get one back right away. I still need to settle, inside `ChannelConnection`, how the object itself is freed after `close` when the call may come from one of its own callbacks. The destructor deletes whatever links remain. The includes shift from `QLocalSocket` and `sys/ioctl.h` to `sys/socket.h` and `unistd.h`.

The client needs a matching `ClientSocket`. Its connect outcome is one of Connected, NoListener or Busy, replacing the old ServerNotFound/ConnectionRefused mapping. `sendAll` and `receiveSome` work against `giveUpAtMs`, so `msUntil` is no longer needed. If receiving stops without a newline, the client closes the socket, reports Taken or NotTaken, and keeps counting taken marks. The header comments and the note in the shared channel header about the network library need updating. The build probably no longer needs to link QtNetwork into the channel module; that still needs a look.

Tests should pin down the following. An oversized request is dropped. A peer that writes its line and then hangs up never reaches the handler. With the connection limit reached, the oldest silent connection goes first. A reader that drains slowly still receives the whole answer, while one that never drains is dropped after the answer deadline. A reply that arrives after the listener is destroyed does nothing. The taken mark followed by a final answer reaches the client as Answered. The client reports NoListener for a missing socket file and NotTaken when the board is busy.